RoomReverb::setType takes a last argument named plainly "modulation", which reads like a mode or an on/off switch and may clash with other names in the class. It should be named as the 0..1 depth amount it really is, in both the declaration and its doc comment, with reverb behaviour left unchanged.

In setType the last float is called modulation. It is clamped to 0..1, divided by 0.3, and scaled by voicing.modulationScale and sampleRate / 48000 to give modDepth. That modDepth then comes off the shortest line length. The name does not say this is an amount, and in a class full of modulation state it probably also shadows or gets confused with a member or helper. I rename the parameter to modulationAmount in the definition and the header declaration. I also update the doc comment, which lists each argument by name and its range, so it reads "modulationAmount 0..1".

This is a rename only. Callers pass by position, so they should need no edits, though a search for anything that matches on the old name is still worth doing. The arithmetic, the clamp bounds and the use of voicing stay exactly as they are. A test should check that the same inputs still give the same modDepth, and that the output of setType is unchanged for a few types, sizes and sample rates.